The tax-key list dialog, CM_ListTax, reaches into global application state. It takes the current mandate from a process-wide global, and it counts failures through the application object's log view. This ties the dialog to the whole app. It cannot be built or tested on its own, and it stands in the way of removing the global mandate and the TheApp() accessor. The dialog should work only with the mandate and the log it is given.

Right now the CM_ListTax constructor sets mandate_ from Mandate::GetGlobalMandate(). OnInitDialog has two failure paths. One is for an integrity check that fails, and the other is for a key file that does not read to its end with kOk. On both, it calls TheApp().GetLogView()->CountFailure() before it shows a message and returns false. Those are the only reasons this file includes CTheApp.h and CTheView.h. The application is also being changed so it no longer sets a global mandate, and TheApp() is going away. So this dialog has to change with it, or it stops compiling.

I'll have the constructor take a Mandate& and a LogSink&, ahead of the parent widget. mandate_ stays a pointer, set from the address of the reference, so the rest of the code that uses mandate_-> does not change. The log is held as a LogSink& log_, and both failure paths call log_.CountFailure(). I use the LogSink interface rather than CTheView so the dialog depends on nothing in the app layer. That means it needs core/LogSink.h, and the framework includes move to their new framework/ paths. I would rather not pull the mandate from MandateSession or a frame lookup, because that only brings the global lookup back in another form.

Whoever creates the dialog must now pass in the mandate and the log. That is probably the new tax-key overview code, which already holds the session and the log. I'll need to check the header and every place that constructs the dialog. A test should build the dialog on a mandate whose integrity check fails, and another on a key file that cannot be read to its end. In each case it should check that OnInitDialog returns false and that CountFailure is called exactly once on the given sink.